When a walk-in patient's cash receipt is charged from the charge-entry window, the save does not check whether another workstation has charged those paid items, or the cash link has linked them to a request, since the window read the receipt. Saving a second time then charges the same paid item twice. The save should refuse the whole charge with a clear message naming the receipt and the item, and save nothing. Items the receipt does not hold should still be charged as before.

Today the posting opens a transaction, stamps the server time and resolves the doctor name. It draws a charge slip number only when the charge is not cash-based. It then walks the posted lines. For a cash charge nothing compares the receipt's paid items against requests that already exist. So if two workstations hold the same receipt, or the cash link has already made a request for it, each save adds another request for the same paid line.

My plan is to check once, inside the same transaction and before any line is written, but only when CashBasis is set. I take the distinct trimmed item codes of the posted lines. For each one I count two things. The first is the non-revoked rows in BILLING.tbCashAssessment for that Ornumber and ItemID, which is what was paid. The second is the rows in CLINICAL_AREA.tbPulmoMaster with that RefNum and trimmed ItemID whose requeststatus is not 'R', which is what already stands. Each paid line is meant to match one request line, whichever road created it. So if paid is greater than zero and standing is at least paid, I throw a db::DbError. Throwing inside the transaction means nothing is saved. An item with no paid rows passes through unchanged, so items the receipt does not hold are still charged as before. I compare counts rather than testing for existence so that a receipt paying for the same item twice can still be charged a second time.

The test should cover two cases: a charge posted on another connection, and a receipt already linked to a request. Both must fail with the exact message, and the database must be left unchanged. A new item on the same receipt should then still post one line.